The chflags tool, and the other tree-changing tools with it, describe and enforce a rule that is too loose: it speaks of items "with names outside the tree". The rule wanted is that every non-folder with more than one name is left alone, unless the user the reset is for owns it and the kernel protects hard links. The header comment has to say this exactly. A file that is left alone for not being a regular file or folder has its path printed to the terminal raw, control characters and all, and that path should be escaped before it is printed. The exit status still has to report failures the way it does now, and it also has to take in what the walk reports it changed.

Today applyTo opens the item itself. It calls pcore::openChecked with O_PATH against the folder descriptor, name, device, inode and follow flag. It takes the /proc name of that descriptor through pathAt, reopens it O_RDONLY for the ioctl, and closes the path descriptor. Each tool in the set does a version of this on its own. The chown tool and the ACL tool each have their own openChecked or openat-plus-fstat sequence. None of them consult the walk's newer rule about hard-linked non-folders, which depends on whether the kernel protects hard links.

The shared core now owns that decision. Its walker computes hardLinksProtected into the rules and keeps a hold operation. So I'll replace the private open with pcore::hold(item, held). When it does not return Hold::held I simply return, because hold itself reports the refusal or the failure through the walk's callbacks. Reporting it again here would double count. After that I reopen through pcore::reopenHeld(held.fd.get(), held.st) and fail with errno if that fails. This keeps the rule that the ioctl descriptor is opened only once the item is known to be the same regular file or folder, and it drops the manual bookkeeping of openError. I'm choosing this over patching openChecked with a link-count test because the rule needs the per-walk hardLinksProtected value and a single place to decide. Duplicating that in each tool would let the tools drift apart again.

The walk now calls a changed callback when a folder it walked has changed since its listing began, and I'll wire how.changed to failures.changed. main will return failures.finish() in place of exitStatus(). That way anything still pending, probably whatever the walk checks when it ends, is settled before the status is chosen. The "not a regular file or folder" message gets its path passed through pcore::escapeControlCharacters(item.path.bytes()), so a name carrying escape sequences cannot rewrite the terminal. The header comment also needs the corrected rule and a rewrap.

Tests should pin down several things. A hard-linked regular file inside a -R tree is left alone and named. It is changed when the reset user owns it and hard links are protected. A name with a control character prints escaped. An operand that is swapped out between the walk's examination and the hold is not changed. The exit status still follows the 0/1/2 scheme.